Frames on the serial line can't be inspected right now. When a site times out, returns a CRC error or sends an exception, nothing shows which requests went out or what bytes came back. The wanted outcome is a per-session record of every frame sent and received, starting over each time the port opens. It should be usable from the traffic view and from vorel-cli --trace.

RegisterExchange builds its ModbusLink from the port, host, pump and the site images. Open() opens the port and starts ticking. ModbusLink is gaining an optional traffic log pointer; when it is null, nothing is recorded. So RegisterExchange has to own a log and hand it over, just as Session does. I keep the log as a member declared before link_. That way it is constructed before the link that points at it and destroyed after it. In the constructor body I call link_->SetTrafficLog(&traffic_). I expose it through Traffic() so callers such as the CLI trace can read it.

The log's clock should start when the port actually opens. So in Open() I restart it with pump_.NowMs(), only after port_.Open succeeds and before ticking starts. That keeps the first request's time relative to the open. It also means a failed open leaves the previous log untouched. A test should open twice and check that times restart. It should also check that a failed open keeps old entries, and that a request then a timeout reach the log.